Several source files, this palette file among them, do not match the project's formatting style. Its include block has a stray blank line, and the palette cell table is hand-arranged one grid row per line. The test and engine files have the same kind of drift in comment alignment, wrapped calls and include order. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour. Then formatting checks pass, and later reviews show only real edits, not whitespace noise.

Today kPaletteCells is laid out by hand. Each source line holds the cells of one palette row: "Nic" alone for row 0, then pairs such as "Wen"/"Lin" for row 1, and three entries on the row-3 line. That grouping reads nicely but is not what the formatter produces. The formatter bin-packs braced initializers up to the column limit and pads them into aligned columns. The includes also have a blank line between the Qt headers and <string_view>, which the configured include grouping probably does not want. None of this affects what the code does. The table data, meaning each code string and its two numbers in order, stays identical, and so does modeOf.

I could wrap the table in formatter-off guards to keep the one-row-per-line look. But then this file would be an exception that every later run must respect, and the same argument would apply to the test tables in other files. Accepting the formatter's output everywhere is simpler and keeps the style rule-driven. The catch is that the visual row grouping is lost. A reader now has to look at the numbers, not at the line breaks, to see which cells share a row. I will leave the entries and their order exactly as they are and not try to tidy anything else in passing.

The same pass reaches other files. It realigns trailing comments, rewraps long calls in the simulation code, and moves each test's own header to the top of its include list. No test needs new assertions, because behaviour is unchanged. The existing suites should pass unchanged. If the project has a formatting check, it should report these files clean afterwards.